When a job ends, the window should always come back the same way: options locked again if an opened project holds them, and busy turned back to idle. Today the Demo Stop button only leaves busy and leaves project options unlocked.

Right now there are three places that end a job, and each hands the window back in its own way. comStop_Download_click calls relock_project_options and then leave_busy_state. end_of_download repeats those same two calls. com_Demo_Stop_click only calls leave_busy_state. So after the demo Stop, options that an opened project should hold stay unlocked. The cause is duplication that has already drifted. Adding the missing relock to the demo Stop would fix this case, but it would leave three copies that can drift again. Instead I want one shared ending, declared in this header beside the Stop button. Its comment should state that every job ending goes through it, and that a press ending without such an ending is covered by the press's own busy guard. The Stop comment then just points to it.

The ending runs while the job is still unwinding through its waits, so it should only restore window state and do nothing else. The Stop button's promise still holds: it writes nothing to the log and running it twice changes nothing more. That relies on the relock and the leave being harmless when repeated, which I still need to check. A test should open a project, run the demo, press Demo Stop, and expect the options locked and the state idle. It should also confirm that end_of_download and the download Stop do the same, and that a second Stop changes nothing.